The device tools act on every response report as if it answered the request they are waiting on. A retried request can bring two answers, and both get processed, so a profile transfer can step forward twice or resend records. Telemetry and test-command echoes from the wheel base also count as answers and cancel the pending retry. A test command sent during a load replaces the request that is being retried. Each answer should be acted on only while its request is still outstanding, and for profile reads and writes only for the expected record. Reports the device sends on its own, and joystick input, should keep working as they do now.

Right now the wheel base, button plate and pedals each override handleReport with the same opening. They call stopRetryUnlessJoystick, drop anything that is not a response report, and switch on the command byte. Nothing checks whether a request for that command is outstanding. A late or duplicated read-profile answer is copied into the table and triggers sendReadProfile for the next index. The same applies to write and live-update records. The wheel base also gets telemetry (command 2) and test echoes (command 9) as response reports. Because stopRetryUnlessJoystick only spares joystick reports, that traffic stops the retry of a real request. The write path overwrote lastRequest on every write, so an unawaited test command during a load took the load's place in the retry.

I want one place to decide what a report is, and that belongs in UsbSettingsDevice::handleReport. Joystick reports go to handleJoystickReport. A response report is first offered to handleUnaskedReport. Only if that declines does it go to takeAnswer, which I expect checks it against the outstanding request and consumes it. Only then does it reach a pure-virtual handleAnswer. Subclasses keep just their command logic. The base defaults do nothing, so the pedals and button plate only implement handleAnswer, and the wheel base moves telemetry and test echoes into handleUnaskedReport. The order matters. Unasked reports must be recognised before takeAnswer, or a telemetry report could consume or confuse the pending answer. I could have patched each subclass, but that copies the filtering three times and it would drift.

Profile transfers need a finer check than the command byte. Read-profile, write-profile and live-update-profile answers carry a record index. So sendRecord and sendReadProfile pass kRecordIndex to writeRequest, probably so the match also compares that byte. A stale answer for record n then cannot be accepted while record n+1 is awaited. The marker sends and the pedals' calibration request pass no index. The answer index that writeReport passes is probably an "any" value, which still needs a look. On the sending side, an unawaited write while awaiting leaves lastRequest and the awaited index alone, so the retry still targets the request that is outstanding.

handleProfileTransfer only returned bool so callers could fall through. Once it is reached solely through handleAnswer nobody reads that value, so it becomes void, and its header comment should say other answers are ignored. The wheel base's load and center-rim answers stay in its handleAnswer. The button plate's load path keeps its version check and firmware fields, with the non-load branch moved first. I should check that no other caller still relies on the old return value or on stopRetryUnlessJoystick.

Tests should pin these cases:
- A duplicated read-profile answer is ignored and does not send a second read.
- An answer with the wrong record index does not advance the transfer.
- Telemetry arriving mid-load does not stop the retry, and still emits onDebugOutput.
- A test command sent during a load leaves the load request as the one retried.
- Joystick reports are still delivered on the wheel base.